The platform layer has no tested way to ask about the running system and process. Callers need the process name (overridable in tests), the program's folder, the user and computer names, a fixed Windows-style OS version record, session id and window station name, English system message texts for error codes and HRESULTs, environment lookups, debugger presence, and debugger text output (shown on stderr only when VEXA_DEBUG_OUTPUT is set). Right now the test file for this area is an empty stub. The behaviour these callers rely on needs to be pinned down so that it cannot drift quietly.

The test file for the system-facts module holds only the gtest include and no test cases. The module's source is also being filled in, with a mutex-guarded name override, an executable-path reader based on /proc/self/exe, and a table of English messages. Nothing yet checks any of it. Code ported from a Windows design expects exact strings, such as message texts ending in "\r\n" and "WinSta0". If those are not pinned, a small edit can break callers that compare against them.

I group the tests by concern. The names test checks that ProcessName comes from the test binary itself, "platform_system_test". It checks that SetProcessNameForTesting replaces the name and that an empty string brings back the real one. It checks that ProgramFolder is an absolute wide path with no trailing slash, and that UserName is not empty. For ComputerName I assert a NetBIOS-style shape: not empty, at most 15 characters, and no lowercase letters. Callers probably treat it that way, so I want the upper-casing and the length limit locked in. One test depends on the binary being built under that exact name. That is acceptable for a per-module test target, but a rename of the target will need this assertion updated.

The fixed facts get their own small test. The version record reports platformId 2 and majorVersion 10, the session id is 0, and the window station is "WinSta0". These are constants the layer chooses to present, so exact equality is correct.

The message table needs the most care. I check a few exact texts, including the trailing "\r\n", because callers probably trim or compare them the way the system's formatter would return them. An HRESULT in the Win32 facility, 0x80070005, must give the same text as code 5. 0x80004005 gives "Unspecified error" with no period, and I test that exact form. Unknown codes must give an empty string, both a plain one (4242) and a wrapped one (0x80071234), so that callers can tell "no text" apart from a fallback. Beyond these exact cases I keep a list of codes the rest of the codebase is expected to format. For each one I only require a text of at least three characters ending in "\r\n", so that adding entries later does not mean editing the test.

For the environment I set a variable, read it back through GetEnvironmentVariable, unset it, and expect false. IsDebuggerPresent should be false under a plain run. I note in a comment that no debugger is attached under a plain test run.

Debug output uses gtest's CaptureStderr. With VEXA_DEBUG_OUTPUT unset, nothing may appear. With it set to "1", "first" must gain a newline and "second\n" must not gain a second one, giving exactly "first\nsecond\n". Each test unsets the variables it touches, so they do not leak into the tests that run after it.